Forms carry their user-facing bilingual text in their own way. The port setup's "port is gone" message is a small function that picks Chinese or English by a flag, and the display-preview labels work the same way. I want every form's text kept in one uniform bilingual table, looked up by key. The aim is that adding or reviewing a translation is the same everywhere. The port setup form should also stop writing the shared current-port-name global directly.

Today FollowPortList gets its warning text from MissingPortText, which takes IsChineseLangID(LangID) and returns one of two QStringLiteral strings. The picture labels elsewhere use their own struct and per-picture functions. I am moving the port form to the shared row table, which is a constexpr std::array of TTextRow entries. Each row holds a TText key with an English u"" string first and a Chinese one second, and TextOf(Texts, TText::MissingPort) resolves it. That needs <array>. The helper presumably reads the language itself, so the form stops touching LangID here. I still need to check that TextOf picks the language the way the old call did, that it returns a QString, and that the u"" literals keep their full-width Chinese punctuation intact. TDisplayPicture has its own static TextOf, so I rename it to CharactersOf to avoid confusion with the shared lookup.

The form also assigned the global CurrentPortName directly. It now goes through SetCurrentPortName, and tests read w->CurrentPortName(). The port-list test drops the untSystemInfo include and asserts through the accessor after a port disappears. A test should pin down that the missing entry keeps its name, still shows the missing text, and that the accessor reports that name.